A gateway that sends frames as fast as the hub reads them can stall the receive thread. Its queue never drains below a full batch, so the pass never ends and nothing is handed out to clients. Every gateway's traffic should keep flowing under overload.

Right now ReceiveLoop walks the queues of every channel. For each queue it calls read(q, 0) again and again, for as long as a read returns exactly kReceiveBatch. Only when all queues are done does it reach order.EndPass(&batch), which hands the frames out. If one gateway refills a queue at least as fast as I drain it, that inner loop never ends. Frames pile up in batch without limit, and nothing is delivered. I'll put a cap on full-batch reads per queue per pass, a new kMaxBatchesPerPass of 16, and keep the exit on a short read. That is simpler than a time budget or any fairness logic.

Whatever stays in a queue is newer than what I already took from it, so order within a queue holds. Only order across queues can slip, and only under overload. The comment should say so. Separately, a slow client should not hold megabytes in the kernel's send buffer, so Admit now caps SO_SNDBUF through LimitSendBuffer on both socket implementations. A test should keep one queue always full and check that EndPass still runs and other channels' frames get through.